The command-line restore gives little feedback and is hard to script. The progress line shows only a percentage and the current file name, with no file count, bytes, speed or time left. A password given by file or environment is tried once, and every later item fails once it misses. After Ctrl-C the summary does not say the run was stopped, skipped items are not counted, and the exit status can still report success. I want a full whole-run progress line, a machine-readable output mode (`--json`), per-item password fallback, and a summary and exit status that reflect skips and stops.

Today the view draws "NN% label" on stderr from SetFileLabel and SetProgress, so it only knows one file's percentage. It asks the terminal width itself through ioctl in FileLabelWidth, reads answers with its own termios helper, and keeps a global GStopRequested flag for the SIGINT handler. A given password is offered once: FFixedPasswordUsed makes every later query return paGiveUp, so one encrypted item with a different password sinks the rest. ShowInfo prints the summary the moment the session calls it. The exit status is computed in main from LastRun alone, so a user stop that still copied files can end as success.

I will drive the progress line from the session's TRunProgress, which covers the whole run, and make SetFileLabel and SetProgress no-ops. FileLabelWidth returns a large value so the session stops shortening the name and the line does it. A free function, FormatProgressLine, builds the text and keeps it to columns - 1 so the last column never wraps. When room runs short it drops the speed first, then the ETA, then the bytes, keeping at least the counts. When the fields are chosen the name is reserved min(its length, max(12, width/3)); it then gets whatever room is left and is cut from the front with "..." so the end of the path stays visible. Cuts count UTF-8 characters, not bytes. Duration prints "-:--:--" for an unknown or absurd ETA (negative, or over 359999 seconds). The line is redrawn at most every 100 ms and skipped when the terminal reports fewer than 2 columns.

For the summary, the last message of a run is held back in FLastMessage and printed by a new FinishRun. That lets the skipped count and "Stopped by user." go right after the summary text and before its error details. Any earlier message is flushed when the next one arrives. FinishRun also computes the exit status, treating FStopped like a run that never happened. main calls it in place of reading LastRun. Terminal handling moves into a shared Terminal module (ReadPromptLine, TakeStopRequest, Install/RemoveStopSignals), so a prompt interrupted by Ctrl-C returns cleanly and the global flag goes away. Output lines are passed through EscapeControlChars, since file names can carry escape sequences.

With --json, stdin is not treated as interactive and no progress line is drawn. Instead, each item becomes an "item" object, progress is emitted as a "progress" object at most every 250 ms, and FinishRun writes one "summary" object carrying the held message's text and the exit code. Plain-text messages are suppressed so stdout stays parseable.

For passwords, the given one is offered for every item. To know whether the current query is a retry after a miss, I match the prompt against the fixed head of MsgPasswordInvalid, up to its %s. On a retry the view asks on the terminal, or gives up that item alone. An empty given password counts as none, and a dry run never prompts. The prompt-prefix match is fragile against translation changes, so it probably needs a test with each language's text.

Beyond this file, the header gains Kind, Json, Include/Exclude, RunProgress and FinishRun. The session must report RunProgress, set Stopped, and reset its counters in BeginRun. Tests should pin FormatProgressLine's width bound at narrow and wide columns, its drop order, UTF-8 tails, the exit status after a stop, and the JSON summary fields.